Image and boot outcomes still carry their failure as a plain text cause next to an optional structured fault. Because of that, a failed stage sometimes hands the run a bare string instead of the fault behind it, and the detail on that path can drift from the detail on the other. Every failed boot, EEPROM or firmware stage should report one structured fault, and the message text should be derived from that same fault. That way logs and failure records agree.

Today imageMessage builds the Failed message from outcome.cause. BootResultMessage appends outcome.cause when the fault was a file fault. CheckBootResult passes outcome.cause straight to ctx.fail. failImage branches: it passes the structured fault when outcome.fault is set and falls back to the cause string otherwise. So two channels describe one failure, and a run's failure can end up carrying only text. The file-reading side is dropping the cause from BootOutcome and ImageOutcome and filling fault instead, so these helpers have to stop reading cause.

For message detail I render FaultText(*outcome.fault) whenever a fault exists, and use an empty string otherwise. For boot I keep the rule that only a file fault adds detail, and now also require that a fault is present. For ctx.fail I always pass a fault. When an outcome claims failure but carries none, I substitute an InternalFault saying the boot or image stage failed without a fault. That keeps the run's failure structured and makes such a gap visible. I prefer this to keeping the string overload of fail as a fallback, because that would preserve the two-channel split I am removing.

Edge cases: a Failed image outcome with no fault now shows no detail rather than stale text. A boot outcome with fileFault set but no fault shows none either. Tests should check three things. A file fault's text appears in the Failed and BootNotTransferred messages. CheckBootResult and failImage forward the exact fault they were given. A faultless failure is recorded as the InternalFault with its message. Other producers of BootOutcome probably need a look to confirm they set fault.